In the chat room, received media is inert. Tapping an image, video or file bubble does nothing. Double-tapping a text message does not open it full screen. The "save" action on a media message does nothing. Incoming images, videos and files are not fetched ahead of a tap. Users expect a tap to open the picture viewer or the video player, a file to download and open, and save to store the media. Bubbles should also show cached pictures instead of placeholders.

Right now the room state has stubs in every place that media should be handled. The empty `prefetchMedia` is called from `onPush` for image, video and file messages. `onContentTapped` ignores the message it is given. `onContentDoubleTapped` returns early for media and system types, and for other types it does nothing. The `save` case in `runAction` just breaks. All but the double-tap comment say the work joins with a media cache. So I am adding that cache as a per-room object, `RoomMedia`, owned by `ChatRoomState` through a `unique_ptr` and made in the constructor. The state exposes it through `media()` so the page's delegate can ask it for cached images when drawing rows.

The state should not open viewers itself, so I am adding three hooks next to the existing ones. `showFullScreenImage` takes the extracted media path and thumbnail path. `playVideo` takes the media path. `showFullScreenText` takes the whole message. A tap on an image passes the full path when there is one and otherwise the thumbnail. A tap on a video goes to `playVideo`. A file goes to the media object's download-and-open, using the raw media path and the name parsed from the content. Save goes through `saveMedia` only when `hasMedia` holds. Push prefetch calls `precacheMedia` in place of the removed private method. `close()` now also deactivates the media object, so late fetches stop reporting into a closed room.

The page needs to fill in the new hooks, install its own media hooks for progress, and redraw rows when media changes. A test should check these things. An image tap with an empty media path falls back to the thumbnail. Save on a message without media does nothing. Double tap never opens the text viewer for image, video, file or system messages. Pushes of other message kinds do not trigger prefetch.